The tone player only rings the bell in place of a tone when the server never begins to play an output. Once playback has begun, tones cut off by a failing output are taken as heard. That happens when the device is suspended, or the server is stopped or goes away mid-tone. The user then gets silence instead of the bell. The server may also keep outputs the player let go of. And a busy program can still be judged a silent server. Every unplayed tone should ring the bell, and nothing should stay behind on the server.

Today the player keeps one `Began` flag. Once the server starts playing from an output, every tone written into it counts as sounded. A failure afterwards rings nothing, even for tones the server never reached. What was written says nothing about what was played. So I want the server asked periodically how far it has played while an output is open. I will track in the history which tones got enough of it, or all of a shorter one. On failure, the bell rings for the unheard ones. `Heard()` exposes that count, so a test can wait until the server has actually played N tones. The doc comment at the top changes to describe failure before a tone is played, not failure before any playback.

The answer deadline currently starts at the library's first turn after a request. If the library still had bytes queued to send, the request had not really left. A stalled program could then look like a late server. The clock should run from the server's last answer, or from when what was asked after it actually left. Pending sends and received data need handling before lateness is judged. To test this, I need `SetOnTurn`, so a test can make the thread busy at a chosen library turn.

Streams and contexts are freed later from the event loop. They are probably not closed on the server first, which needs a look. I'll close them on the server before freeing them. `OpenOutputs` then counts outputs the server may still hold until it confirms they are gone. The settle command in the test driver waits on that.